Today, when UniStringList::Join cannot get the memory for its result, it silently hands back an empty text. Callers cannot tell "nothing to join" from "out of memory", so a failed allocation turns into a wrong but normal-looking result. Join should report the failure instead of hiding it.

Join adds up the units of all items and reserves 2 * units + 128 bytes. It returns an empty UniString in four cases: units == 0, the reserve is over INT_MAX, the XMemoryStream reports an ErrorText after Reserve, or a std::bad_alloc is thrown inside the try block. Only the real empty case, units == 0, should give an empty text. The string layer around it is moving the same way. UniString::Allocate now throws std::bad_alloc instead of returning false. The parameter extractor catches it. The plugin callback catches it at the top and stores an out-of-memory result under the function's name. So Join should throw std::bad_alloc in place of each silent empty return and stop catching it.

I keep the braces as a plain block so the stream's scope stays the same. I keep units == 0 returning an empty text. A test should check that this empty case stays empty. It should also check that a normal join still builds the same text, and that a stream error or an oversized reserve now throws. Other callers of Join that relied on an empty result probably still need a look.